The welcome dialog shown at first start is always in English: its window title, the two buttons ("Show the Tutorial" and "Close") and the whole introductory text are fixed literals that no translation can reach. Other parts of the interface, such as the print page, the file dialogs and the documents-folder message, are being made translatable too. The welcome dialog should follow the interface language like the rest. It should keep its wording, its keyboard mnemonics and the version number shown after "Welcome to Tallix", so that a user with a translated interface is greeted in their own language.

Right now the WelcomeDialog constructor builds every visible string with QStringLiteral: the tutorial and close buttons in the member initialisers, the window title, and a long rich-text block. The block holds an %1 placeholder. It is filled with a space plus QCoreApplication::applicationVersion() when a version is set, and with an empty QString otherwise. Because these are plain literals, lupdate never extracts them and no catalogue can replace them at run time. That is the whole cause of the problem.

I'll route each string through Texts::tr from resources/texts.h, which the print page, the main frame and the file dialogs are switching to as well. One shared translation context keeps all interface text in one place for translators. The dialog could use its own tr(), but WelcomeDialog probably doesn't carry Q_OBJECT, and that would split the context anyway. The object name "welcomeDialog" stays a QStringLiteral because it is an identifier, not text the user sees. The HTML stays inside the translatable string. Translators get the whole paragraph structure and the placeholder, and can move %1 wherever their grammar needs it. Splitting the markup into separate pieces would break sentences apart.

A few details need care. The version is still passed through .arg after translation, so a translation must keep exactly one %1. If a translation dropped it, the version would vanish from the text, with only a QString::arg warning in the debug output. The mnemonic ampersands in "Show the &Tutorial" and "&Close" stay in the source text, so translators pick their own accelerators. Since tr runs in the constructor, the language has to be installed before the dialog is created. The file-dialog change turns a static filter constant into a function for the same reason. Here everything already runs at construction time, so no such change is needed. The reflowed .arg call is only formatting.

A test should build the dialog with no translator loaded and check that the title, the button texts and the label text match the English strings exactly. It should also check that the version suffix appears when applicationVersion is set and is left out when it is empty. If the project has a test translator, loading one should show that the title and the buttons change.